Reading rows copies each text cell once more than needed, because SQLite is asked for text and adds a terminating zero. That wastes time on large result sets. Text should be stored straight from SQLite's bytes. A database file that keeps its text as UTF-16 must still read back correctly.

Today the row store reads each text cell with sqlite3_column_text and sqlite3_column_bytes. That call can copy the value to add a terminating zero. The store only needs the bytes and their length, so for a UTF-8 file the blob view of the cell holds the same UTF-8 without that copy. A UTF-16 file is different: the raw bytes would not be UTF-8, so the text conversion has to stay. The store therefore needs to know the file's encoding. I ask the connection, run PRAGMA encoding once per opening, cache the result in a field, and clear it in Close, since a reopened file may differ. TDataSet::Fetch passes the answer into Reset. Reset gets a default of true so that other callers keep working.

While I'm in AppendRow, I fetch the cell once with sqlite3_column_value and read it through the sqlite3_value functions. The cell is used before the next step, so it stays valid. The test should build the library in both UTF-8 and UTF-16le. It should check every value, including a Cyrillic Name column, across block boundaries and in both stepped and full reading.